Font selection can return a face whose file can no longer be read, for example because it was deleted or moved after the collection was scanned. Text then shows nothing, or the whole fallback fails, even when another face on the stack or in the system order could draw it. Selection should skip faces it cannot open and move on to the next candidate.

Today `choose` picks a face on the metadata alone. Stack entries are checked with `match` and then `covers_all`. The per-character fallback walks `system_order` and tests `covers`. The last resorts are `first_listed` and then the first family whose `match` succeeds. None of these steps asks whether the record's file can still be opened. So a face that has vanished from disk, or become unreadable since the scan, can be picked, and the failure only shows up later, when it is too late to fall back. I already have `open(*record)`, which tells me whether the file is usable. The fix is to add that test alongside each coverage or match check, so an unreadable face counts as covering nothing and the search carries on. `open` is only reached after the match or coverage test passes, so it runs only for faces that would otherwise be chosen.

The `first_listed` fallback needs the same guard. Its job is to draw the missing-glyph box when nothing covers the cluster, and it cannot do that if its file is gone. I also need to check what the per-character lookup stores in `cached`. If it stores a result that later turns out unreadable, that entry could still be served without the new test. Tests should remove a face's file after the scan and confirm that the next stack entry, then a system face, is chosen instead. When every face is unreadable, `choose` should return an empty choice rather than a dead face.